The two inconsistency reports (RelatorioInconsistencia and RelatorioInconsistenciaContabil) each carry their own copy of the same row-to-page distribution logic. Any fix to how rows are split across pages, like the rule for rows taller than a page or the single page for an empty list, has to be made twice. We want one shared implementation that both reports use, with no change to the printed result.

Today `prepara()` in both reports clears `mPaginas` and `mAlturas` and computes the free height as `alturaUtil() - AlturaCabecalho - AlturaRodape`. It then walks the rows. Each row's height is clamped to that free height with `std::min`. A new page starts when the row would overflow and the current page already holds at least one row. After the loop it always pushes a final page, so an empty list still yields one page. The only difference between the two reports is the row count and the measuring function: `mede` in one, `alturaLinha` in the other. I'm moving the loop into a shared helper in the framework, `PaginacaoLinhas::distribui`. It takes a row count, the free height and a measuring callback, and it returns the pages and clamped heights. The reports then move those results into their members.

A callback fits better than a base class. The contábil report gets its row count from `mDados`, which may be closed, and it runs `mAntes` first, so the two reports don't share a structure beyond this loop. The private `Pagina` struct in the header becomes an alias of the framework type, so `pintaPagina` keeps working. The new header needs to be included, and the build needs to know about the new source. Tests should cover four cases. An empty list gives exactly one empty page. A row taller than the page gets a page of its own, with its height clamped. Rows that exactly fill the page don't spill over. The returned heights match the row count.